The intake dispatcher tests carry their own copy of a UBX frame walker that checks the Fletcher checksum and collects NAV-POSLLH/NAV-PVT times. Other decoder tests need the same walk, so the logic should live in one shared test helper. The tests also repeat themselves. The NON NMEA run and the position-source check each feed the mixed captures again in a separate block or test, and the tail-length bound is checked only in one place. The wanted result is a shorter suite with no coverage lost. The same facts should be checked across more read sizes and in both sync modes, and the carried tail should be bounded on every arrival.

Today `ValidUbxFrames` walks the buffer looking for 0xB5 0x62. It stops when a frame would run past the end, steps one byte on a bad checksum, and skips whole over a good frame. Along the way it gathers the little-endian iTOW of class 0x01, ids 0x02 and 0x07. I want the shared walker in the frame-walk support header to replace it. The dispatcher test then takes the list of seen frames and gets the nav times from each frame's class, id and the U32 at payload offset 0. I still need to check that the shared walker behaves the same on truncation and on bad checksums, because the expected UBX count depends on it.

`ValidSentences` returns a vector that every caller only measures. Its GGA set is optional, yet every caller passes one. I will make it return a count and take the set by reference. Its loop can become a for loop. A rejected start still moves forward one byte. After a checked sentence, setting pos to star - 1 and letting the increment run lands on star, as before. The `$` sits before the `*`, so star - 1 never drops below pos. I will also build `UbxFrame`'s MON-VER payload as a run of 'A' bytes. That frame is only counted, and testdata::UbxFrame still seals it with a correct checksum, so the content does not matter.

The main restructuring is in `MixedCapturesReachEveryDecoder`. The NON NMEA pass can simply join the piece loop as a (1024, true) case. It sets kSyncNonNmea and expects zero NMEA decodes, the full UBX count and no NMEA decoder. Under auto, I can add one more check: the NMEA decoder is absent exactly when there are no valid sentences. The epoch rule joins both conditions. Epochs equal the nav times when the run is NON NMEA or the capture has no NMEA epochs, and only if any UBX frames exist. `PositionSourceFollowsTheSyncSetting` fed one f9p base capture with seed 11. It folds into the same loop, guarded by that file's path. The source is the NMEA decoder under auto and the UBX decoder under NON NMEA. The source must report itself as the position source and own the snapshot. UBX reports itself only under NON NMEA, and the epoch count is 158. Because of the fold, that check now runs at 97 and 1 byte pieces too, with seed 7. The 1-byte case is still skipped for captures over 100000 bytes. I expect 158 to hold at every read size, since that is what the suite claims about epochs. A SCOPED_TRACE naming the piece size and mode replaces the `<< piece` tags.

Grouping assertions into tuples keeps each failure message showing all related values together. I will do that in SplitSentenceFilterAndDisconnect and in the mixed test. Comparing decoder pointers to nullptr as bools keeps the tuples comparable and printable.

`Rig::ArriveIn` should check that `CarriedLength()` never exceeds `CIntakeDispatcher::kMaxCarriedTail` after each piece. Then `HowMuchUnconsumedTailIsCarried` can call it instead of its own loop, and every test that feeds the rig through `ArriveIn` gets the bound for free. That test compared against its local `kMax`. I will keep the decode expectation on `kMax`, which is probably the same constant. The per-arrival bound then checks the dispatcher's own constant directly.

The tests should still pin down the same outcomes. NMEA decode counts must match the independently verified sentences and UBX counts must match the checksummed frames in every mode. NON NMEA must not start NMEA, the position owner must follow the sync setting, and the mixed capture count must stay at 9.